The tools' error class is named TToolError. The T prefix is used everywhere else for ordinary types such as TToolOptions, TGlyphRasteriser, TRgbaImage and TCairoCanvas. Exceptions should be recognisable from their name, so the class needs an E prefix that sets it apart as something thrown, not a value type. Every throw site and every comment that says what gets raised must use the new name, so the tools build and the documentation stays accurate. The message text and exit behaviour stay as they are.

The options parser throws TToolError in several cases. It throws when a "--" word has no following value, when Require asks for a positional index that does not exist, and when Int, Float or Colour cannot convert a value. A Colour value must start with '$' before ParseInt is even tried. The class itself is a thin subclass of std::runtime_error that inherits its constructors, and the header comment says the tools report it on one line and exit with status 2. Nothing is broken in behaviour. The problem is naming: the T prefix makes the error look like any other data type next to TToolOptions.

I am renaming the class to EToolError rather than adding an alias next to the old name. An alias would leave two spellings in use, and the point is one clear convention. The rename is mechanical but spans many files. In this parser file it covers each throw in the TToolOptions constructor, Require, Int, Float and Colour. Elsewhere it covers the class declaration and its comments, the glyph rasteriser and its header note, WriteModuleFile, the WriteSoundFile and DrawEmoji comments, SelectFontFile, TFontFaces, the TCairoCanvas constructor, and the soundmaker and imagemaker entry points. Whatever code catches the error and maps it to status 2 probably names the type too, and I still need to check that catch site.

Message strings must stay exactly the same, for example "missing " plus the name and "--bars must be 1..16", so users see no difference. A test should confirm that a trailing "--size" with no value, a non-numeric "--size", and a colour without a leading '$' each throw EToolError with the same text as before. The build itself will catch any leftover use of the old name in code, though not in comments.